The fault tests try many cases (SMTP stalls, full disks, absurd settings, bad addresses, and more), but nothing reports how many cases of each kind actually ran. We want each test to print per-kind counts, so a script can gather them and skipped or missing coverage shows up.

Right now the fault tests loop over tables of cases, and some of them skip. Skips happen through GTEST_SKIP or through a notRun list. Nothing in their output says how many cases of each class ran, so a summary script has nothing to read. I want a small helper in the shared test support header. A test creates it and calls it once for each case that really runs. When it goes out of scope, it prints one line per kind, in the order the kinds were first seen.

Printing from the destructor handles early exits for free. If a test skips partway through, the cases that ran are still counted and reported. The caller must call Add after any skip check. Otherwise skipped cases would be counted as run.

I print with printf and then flush stdout. That keeps the lines in order with gtest's own output, which a script then reads.

The kinds are few, so a vector of name/count pairs is enough, and it keeps first-seen order, which a map would lose. Copying must be deleted, or a copy would print the same counts twice.

Other changes follow:
- the header needs the utility and vector includes
- each fault test needs one instance plus an Add call for each case it runs
- the data-file test moves to a shared kWriteFaults table

A test should check the exact line format and the first-seen order.